A multi-page TIFF in a folder, or given by path, ends up as only one page in the PDF. Every page it holds should come through, in order, whichever way the pictures are given. The file list should show that such a file has several pages, and the page count and progress should count pages rather than files. Without this, scanned documents silently lose pages.

Today planFolder and planPictures push one Picture per file, with page 0, and Picture only records which page of a file it means. runJob counts plan.pictures and hands them to the pipeline, so a TIFF holding several pages becomes one PDF page. The loader also can only decode the first picture. So the plan has to know how many pages each file holds. I will give Picture a page count, filled from a new ImgToByte::countPages. That function reads only the first bytes unless the file may hold several pictures. It never throws: an unreadable or damaged file counts as 1, and load() reports the problem later. One loader per plan keeps its file buffer for reuse.

I keep one entry per file in the plan rather than one per page. The folder view lists files and lets the user reorder them, so a multi-page file moves as one unit. pagesOf then expands the entries to one page each, starting at page and running pages of them, just before the run. runJob counts and feeds those expanded pages, and FolderJob counts pages for its message and progress range. Tests should pin that pagesOf expands a three-page entry into pages 0, 1 and 2 in order, that a plain image stays one page, and that a damaged file counts as 1.